The plans dialog reads the user's plans file itself when it opens and writes each changed plan itself when Save is pressed, so the interface waits on the disk both times. Other windows are moving their file work out of the interface: the after-a-cigarette dialog, the settings tab and the relapse panel no longer read or write their files directly. The plans dialog should work the same way. It should start from plans it is given, ask for changed plans to be written and wait for the answers, and follow plans that change elsewhere while it is open. The user's own typing must never be lost.

Today the constructor builds a PlansFile for the user and reads it in the initialiser list, so opening the dialog means a synchronous file read. save() walks the edits and calls m_file.setPlan for each plan that differs from m_saved. On the first failure it reports the error, emits plansSaved if anything before it was written, and returns with the dialog still open. If all writes succeed it emits plansSaved when something changed and then accepts. Every step blocks the caller, and the dialog holds its own idea of the file that nothing outside can refresh.

I want the dialog to stop owning the file. It will take the PlanBook it should show as a constructor argument, beside the environment, and keep that as m_saved. For each changed trigger, save() will emit planWriteRequested(trigger, plan) and count it in m_writing. Whoever owns the file does the write and reports each result back through takePlanWritten. This matches what the other windows are getting: the slip dialog is handed its saved plan and now learns through a callback whether its log was written, and the settings tab has a showSettings entry point instead of reading the file. The other option is to keep m_file and move the writes onto a worker. That would still leave two places that each hold a copy of the plans file, so I prefer one owner that every window asks.

Because results now arrive later, the dialog needs guards. A second press on Save while writes are pending must not send the requests again, so save() returns early when m_writing is above zero, and the Save button is disabled until the last answer arrives. takePlanWritten ignores a result when nothing is pending. Several writes can fail in one go, and I report only the first: std::exchange on m_failed raises the message once per save. When the count reaches zero, the button goes back to m_saved.readable. The dialog accepts only if no write failed, so on failure it stays open with everything still as typed. If nothing changed, save() accepts straight away as it does now. The message about an unreadable file, and the one about a failed save, still need the path, so I build it from PlansFile::ofUser at the moment the message is raised rather than keeping a file member.

Plans can also change while the dialog is open, for example when the slip dialog saves a next-time plan. setPlans takes the fresh PlanBook and updates only the edits whose text still equals the old saved plan, which are the ones the user has not touched. It then replaces m_saved.plans. That comparison has to run before m_saved is overwritten, or typed text would look unchanged and be lost. Since save() no longer updates m_saved itself, the owner probably calls setPlans after its writes so that the next Save compares against what is really in the file.

Outside this file, the header needs the new constructor, the signal, the two slots and the members m_writing, m_failed and m_saveButton. Whoever opens the dialog must read the book, connect planWriteRequested to its writer and send the results back. Whether plansSaved is still emitted by the dialog or now by the owner needs a look there.

A test should build the dialog from a given PlanBook and change two plans. Pressing Save should produce two write requests, disable the button, and ignore a second press. Feeding one failed and one good result should give exactly one message, leave the dialog open and re-enable the button. Two good results should accept it, and a Save with nothing changed should accept at once. setPlans should update untouched edits and keep text the user typed.